When a graph is requested in a drawn format such as PNG or SVG, vcd2build first writes the DOT text to a temporary file under TMPDIR or /tmp, then runs dot on it. If no such folder is writable, the build fails before it starts. If the build is stopped or killed, the temporary file is left behind. Drawing should need nothing outside the graph file the user named. The DOT text should go where the library can stage and clean it up like other outputs, so that a stopped build leaves nothing stray.

Today `Prepare` calls `mkstemps` on a pattern in TMPDIR (or /tmp) for any format other than "dot" and marks that file as temporary. The destructor removes it, and `Draw` passes its path to dot as an input argument. Cleanup only happens if the destructor runs. The old Ctrl-C handler used SA_RESETHAND, so a second signal ended the program at once and left the file. SIGTERM and SIGHUP were not handled at all. The stop handling is being reworked so the library removes every file it made or staged before it returns. The temporary file sits outside that scheme. `Prepare` also calls `strcmp` on `GraphFormat(file_)` without checking it for null.

My plan is to have the library write the DOT text straight to the user's graph path, with the host no longer calling `Prepare`. `DotPath` then probably just hands back that path, which still needs a look. Afterwards `Draw` opens that file read-only with O_CLOEXEC and unlinks it. It then spawns dot with the open descriptor dup'ed onto stdin through `posix_spawn_file_actions_adddup2`, and no input path in argv. The unlink matters because dot's `-o` names the same path. Without it, dot would truncate the very file it is reading. With the name gone, dot creates a fresh file while the old inode stays readable through the descriptor. The parent closes the descriptor right after the spawn. If either the open or the unlink fails, I report it with errno and close any descriptor that was opened.

`NeedsDrawing` replaces the format test and returns false for a null or "dot" format. Main should call `Draw` only when it returns true, and the destructor and `temporary_` go away. A test should check several things: a PNG request leaves no file in TMPDIR, a build still works when TMPDIR is unwritable, the output file is dot's image rather than DOT text, and a ".dot" request is left untouched.